For an ephemeral web context, the compiled top-frame rule lists go into a fresh temporary folder for each process, so the lists get recompiled on every run. The folder is also removed only through an explicit cleanup step at shutdown. Since a compiled list is not website data, only what an origin's rules compile to, ephemeral contexts should use the same persistent cache store as normal ones.

Today `make_rules` takes an `ephemeral` flag. When it is set, it makes a temporary folder with `g_dir_make_tmp` and marks the rules `temporary`. `Core::cleanup_platform` then calls `remove_top_frame_rules`, which empties that folder and deletes it. The non-ephemeral path builds a folder under `g_get_user_cache_dir()`, keyed by the identity identifier. The split exists because ephemeral contexts should leave nothing behind. But the compiled lists hold no browsing data, so this only throws the compiled results away and forces recompiling.

I'll drop the flag so every context uses the cache folder. Then `folder`, `temporary`, `remove_top_frame_rules` and its call in cleanup can go, along with `Core::ephemeral_web_data` and the glib/gstdio include. I'll also put a comment on `make_rules` saying why the ephemeral case shares the cache folder. Because tests now write into the real cache folder, the test environment should point `XDG_CACHE_HOME` at a directory in the build tree. A test should check that an ephemeral window with a top-frame origin still gets its list installed, and that the list lands under the cache folder.